The display test for the 3DS loader fails under the sanitizer build. Starting the app on the default xcb platform sets up the keyboard, and libxkbcommon trips the sanitizer's strict string checks. The test should run cleanly under the sanitizer, still with a real GL context.

Right now the test ends with QTEST_MAIN(TestLoad3DSDisplay). That builds the application on whatever platform Qt picks, normally xcb when a display is present. The xcb plugin initialises keyboard handling through libxkbcommon, and the sanitizer's strict string checks flag something in there. This happens before any of our drawing code runs. The test only needs a GL context, and that comes from the X server through GLX. Qt's offscreen platform can reach it without the keyboard set-up, so I want the test to default to offscreen.

I'll write main by hand instead of using the macro. It sets QT_QPA_PLATFORM to offscreen before the QApplication is built, then constructs the test object and returns QTest::qExec. I'll only set the variable when qEnvironmentVariableIsEmpty reports it empty, so anyone who chooses a platform explicitly keeps that choice. The existing checks, like the colour comparisons in drawingLeavesStateAsPromised, should pass unchanged on offscreen; that still needs confirming in a sanitizer run.